When an ID3v2 tag is refused because its compressed frames inflate too far, the error says the tag has "more than 50000 frames and values, or more than 1 MB of text". That is misleading when the real cause is the inflated size. The message should name that cause and its 4 MB bound. The test for the whole-tag inflate limit should also trip that limit alone, not the text limit.

Today a tag that is not read whole yields ERR_TAG_NOT_READ_WHOLE with one description covering frame counts and text size. The test InflateWithinOneLimitForTheWholeTag builds its oversized tag from compressed TIT2 and TPE1 frames of 3 and 2 MB of text. That is well past 1 MB of text, so the text limit probably refuses the tag before the shared inflate budget matters, and the test never shows that the per-tag inflate budget works by itself. I will keep the error number, so callers that check it are unaffected, and give inflation its own description: "compressed frames that inflate to more than 4 MB".

To isolate the limit, the tag becomes a small "Song" title plus two compressed PRIV frames carrying 3 and 2 MB of private data under owners "one" and "two". Each inflates within the bound, but together they pass it, and PRIV bytes are not text. The test still requires that the file stays byte for byte as it was. The editor tests' constant and their expected strings need the same new wording, and I will add a compressed APIC cover of 5 MB there so the limit is also hit by a cover, not only by lyrics and private data.